The value box's right-click menu misbehaves. Each entry shows a keyboard shortcut, yet those keys do nothing in this box. Its Paste can also silently cut a long number short, so a pasted 0000…1 becomes 0. A paste of megabytes freezes the window. Paste should insert the clipboard's text whole, or refuse it with a beep when the box would hold too much.

Today ValueBox leaves contextMenuEvent to QLineEdit. The standard menu writes each entry's keys after a tab, but keyPressEvent() drops all those keys, so the menu advertises shortcuts that do nothing. Its Paste is the line edit's own paste(). A long clipboard text is probably truncated there, and a clipped run of leading zeros can leave a different value, 0, without any warning. Megabytes of text are worse: the window measures the whole text at every repaint and freezes. The rule for how much the box accepts already lives in form::MainForm::acceptsPaste. The resulting length is the current text, minus the selection that the paste replaces, plus the clipboard text. If that length is refused, I beep and leave the box untouched. Otherwise I insert the whole clipboard text.

I keep createStandardContextMenu() rather than building my own menu, so Undo, Cut and the rest behave as before. I cut each entry's text at the tab, find Paste by its translated text because Qt 6.4 gives the entries no object names, and reroute its triggered signal to my handler. I show the menu with popup() and WA_DeleteOnClose so it cleans itself up. The header comment needs to say this too. The tests should check the entries as shown, "&Paste" and the rest with no keys. They should also check that a 4096-digit paste replaces the selected 0, and that 4097 digits are refused whole, leaving "0". noOtherWayIn should paste through the menu instead of calling paste().